The bench code translates shared queries into SQLite's dialect by calling the engine's own translate method directly, in the history jobs as well as in the store and report jobs. Translation for test and bench code should go through the one shared test-side helper instead. That way the engine classes need not offer it for tooling, and the reference row counts still come from SQLite's translation.

In both Bench::historyJobs and Bench::historyServerJobs, the expected row count passed to compareOurs comes from countRows on a file, using sqliteEngine().translate(untestedQueries().first()). The store jobs and reportJob do the same through engine.translate or SqliteEngine().translate, and the store unit test does it too. I want every such caller to ask the shared masktest header for the translation, handing it the engine and the SQL. The engine's member then probably no longer has to be the entry point for tests and benches, though I still need to check how far it is used elsewhere. I am keeping the engine as an argument rather than always translating for SQLite, because the store jobs translate for whichever engine is under test.

Here the engine stays sqliteEngine(), so the query text and the count it yields should not change. The file needs the masktest include. The history jobs compare against a count with a 1.1 factor, and that must stay as it is. A check should confirm that the bench still builds, and that the untested-list counts still come out the same as SQLite's, for both the local and the server history runs.